The netplay GUI tests build the same lobby-server scene twice, by hand. There are two players online, the local player Robin and Kai, plus one chat line from Kai. The two copies have already drifted apart. In the exploration test Kai has a "where" text but does not host. In the lobby browser test Kai hosts but has no "where" text. So the screenshots from the two tests show different worlds. I want one shared setup that both tests use, with Kai hosting a lobby titled "Friday night". That keeps the scenes the same and lets future tests reuse it.

Today the `Explore` test and `TheLobbyBrowserListsLobbiesAndJoinEntersTheRoom` each fill `fake_` inline. They push a local player named Robin and a second player, Kai, with account id "acc-kai" and `in_lobby` set. They mark the fake as connected and add Kai's "anyone up for a race?" message to `server_chat`. The copies differ in small ways. Explore clears `fake_.online` first, gives Kai the `where` text "Friday night" and leaves `hosting` at zero. The lobby test sets `hosting` but no `where`. Explore also sets `connected` after the pushes instead of first. None of these differences looks deliberate; the code was copied and then edited.

I'll move the setup into a method on the `NetplayGui` fixture and call it from both tests. A comment above it will say what scene it builds. It will use the union of the two versions: Kai has "Friday night" as `where`, is in a lobby and is hosting. That is the richest scene, and it is what the lobby browser's screenshot should show, a hosted lobby with a title. I could instead give the helper flags for hosting and `where`. I'd rather not, because no test needs the sparser variants, and flags would keep the drift alive.

Explore's explicit `fake_.online = {}` goes away. A fixture member is constructed fresh for each test, so `online` should already be empty. I'll check that `FakeNetplayService` doesn't start with players in `online`. Explore still sets `sign_in_offered` itself before calling the helper, because that belongs to its mode-page flow, not the server scene. The order of `connected` relative to the pushes shouldn't matter, since nothing runs until `run(...)`.

The real risk is layout. The lobby test now gives Kai a `where` string, and its `click:707,200` on the row's Join is tied to pixel positions. If the `where` text changes the row height or moves the Join button, the click misses and `fake_.in_room` stays false. Explore's screenshots will also change now that Kai hosts. That is expected, but whoever reads `mode.png` and the scripted shots should know.

For testing, the existing lobby-browser test is the guard. It must still reach `kRunWindowQuit`, and `EXPECT_TRUE(fake_.in_room)` must hold after the click on Join. That confirms the hosted row with its title still puts Join where the script clicks. Explore only runs when its output directory is set, and otherwise skips. When it runs, its mode screenshot and any `NETPLAY_SCRIPT` steps should now show the same server world as the lobby test.